The Qt window's message texts still reach into the puzzle core: the failure and "history full" wording are read from constants on the puzzle class, so the window cannot be built without the puzzle header. The game logic is being moved behind a front-end interface that reports messages, questions and the par figure as plain values, not text. The window needs to turn each of those into the Japanese wording it shows. It also needs wording for a code-copy button and a "show motion" option. All player-visible text should live with the window, and none in the core.

Right now this messages header includes core/Puzzle.h only so that Failure and HistoryFull can be built with QString::fromUtf8 from TPuzzle::FailureMessage and TPuzzle::HistoryFullMessage. The puzzle itself called host_.ShowMessage with those strings from Operate. That path is going away: Operate will return a MoveResult carrying a MoveOutcome and will leave the telling to the game. Once that happens the puzzle has no reason to own player-facing text, and this header should depend on game/FrontEnd.h, where the message, question and par types live, and not on the core.

So I write the two texts here as QStringLiterals, probably the same words the puzzle held, and add a pair of Of overloads. One maps GameMessage (Failure, Solved, HistoryFull, PathFull) to its string and the other maps GameQuestion (Quit, SwitchMode, NewProblem, Restart) to its question. I could have the Qt front end switch on the enums inline wherever it shows a box. Keeping the mapping next to the strings is better, because then one place answers "what does this say". Each switch lists every enumerator with no default, so the compiler warns when someone adds a new message. A trailing empty QString covers an out-of-range value. ParText works the same way for ParFigure: Pending gives ParPending, Proven gives Par(Moves), AtMost gives ParAtMost(Moves). Any other state, probably "not known", gives an empty string so the label goes blank. There I keep a default because the enum may hold states that mean "show nothing".

I also need new labels for what the window is gaining: a copy button with a tooltip that names Ctrl+C, and a check box for showing motion. These are just strings, but the window code that adds those controls must use them, and it still needs a look. Anything else that included this header to reach TPuzzle indirectly will lose that include and has to include the core header itself.

For tests, I want every GameMessage and every GameQuestion to map to a non-empty string, and Failure and HistoryFull to keep their wording. ParText should give empty text for an unknown figure, the pending text for Pending, and the right figure for Proven and AtMost with a sample move count. A GameTest-style check can then confirm that the front end records GameMessage::Failure on a refused move, and that the window shows what Of gives for that value.